The kivoask `--help` text is only checked for its "Usage: kivoask" line. Nothing stops a later edit from making a help line too wide for an 80-column terminal, where it would wrap and read badly. The help output should stay within 79 characters per line.

Today the client test `AWrongCommandLinePrintsTheUsage` runs kivoask with `--help`. It checks that the exit code is `CLIENT_ACCEPTED` and that the output contains "Usage: kivoask", and nothing more. A help line that grows past the terminal width would go unnoticed. The kivoc help tests are getting the same width guard, so I want one shared helper in the testkit screen-text code rather than a separate line-length loop in each test. The helper counts characters per line, skipping UTF-8 continuation bytes, so a non-ASCII character counts as one column and not several.

In this test I include `testkit/screen_text.h` and compare `lines_wider_than(out, 79)` against an empty vector. The limit is 79 so a line never fills the last column of an 80-column terminal. I compare against a vector, not a count, so a failure prints the offending lines themselves. That is what a maintainer needs in order to shorten them.